Programs that copy files through the host's file API cannot do so here, because there is no file-copy call. They need one that takes options 1 and 33, both of which replace an existing destination. It must add ".xlsx" to a workbook (type 254) name that has no extension, and it must never leave a half-written destination behind. Missing sources and unsupported options should fail with clear errors.

Today this file handles file existence and reading text files line by line through channels (uc4504, uc4514a, uc4540), but nothing copies a file. I'll add uc4567 in the same style, wrapped in guarded with errors raised through fail. Its arguments are checked first: null paths give UF_err_bad_parameter_number_1, and any option other than 1 or 33 gives UF_err_bad_parameter_number_3. Both paths go through paths::toHost. For type 254, ".xlsx" is appended only when std::filesystem reports an empty extension, so "book.xls" stays as it is. If the source is not a regular file, the call fails with UF_err_file_not_found. That check also turns away directories.

I won't call copy_file with overwrite straight onto the destination, since a failure partway through would leave a truncated file. Instead I copy to the destination name with ".writing" added, then rename it over the target. On any error_code I remove the temp file and report UF_err_operation_failed. The header needs the declaration and a comment on the two options and the workbook rule. Tests should cover several cases: overwriting an existing destination, the extension being added for type 254 and not added when one is present, a missing source, a rejected option such as 2, and that no ".writing" file is left behind after a successful copy.